The fuzz target writes the input bytes to a scratch file exactly as given. Every file it opens is therefore only as large as the input. The case of a crafted sparse file never comes up: a file whose size has been stretched by a hole at the end, so that its header's page count or the row ids its last-write record claims look backed by real bytes. The target should also test openings against files that look that large at no real cost. The store must still fail cleanly or behave correctly, and not trust claims the disk cannot hold.

Today the target writes the bytes to a scratch file. It then reads the stamp from the bytes' last_write row through an in-memory deserialized copy and sets the file's modification time to that stamp. The file's length always equals the input length. An opening that weighs claimed row ids or header pages against the file's size sees only a small file, so any check that relies on size is never misled by a hole. The mutator is gaining a page-count mutation that can reach billions of pages, and the target has to supply the matching size or that mutation does nothing.

My plan is to read more from the same query. Besides the stamp I also select row_ids and sum the counts in its runs. Each run is 16 bytes, and I take the count from the upper eight bytes, least significant first, since I read them from byte 15 down to byte 8. A crafted blob can claim any count, so I cap each count and the running total at 2^40. That keeps the sum from overflowing and still covers anything a file system could hold. The stamp and the claim are kept together in one small struct.

Next the file is stretched with truncate to whichever is larger: the header's page size times its page count, or the claimed records times the record size. I read the page size from bytes 16–17, where the pair 0x00 0x01 means 65536, and the page count from bytes 28–31, most significant byte first. For the record size I use the work-log layout from RecordLayout, on the assumption that it is the largest record the program writes. That assumption is worth a quick check. Using the larger of the two sizes covers both ways a sparse file can lie. I also considered writing real bytes up to that size, but that would make the fuzzer slow and fill the disk. A hole costs nothing, and that is exactly the attacker's situation too.

Edge cases come next. Inputs shorter than 100 bytes have no complete header, so they are left alone. The wanted size is capped just under 16 TiB, the limit ext4 allows. If truncate still fails, I ignore the failure and the file keeps its size, because the run must go on whatever the file system allows. I only ever grow the file, never shrink it. Stretching has to come before setModifiedTime, since truncate changes the modification time and the stamp must be the last thing written to the file. When there is no last_write row the claim counts as zero, but the header's pages can still stretch the file.

On the store side, the copying code is probably becoming hole-aware with SEEK_DATA and SEEK_HOLE. An opening that copies files should then not pay for terabytes of holes, which matters here because the target will now produce exactly those files. The unit tests should cover the same ground. A file that claims 2^31−1 or 20 million ids, or that counts its hole as pages, should either open at once with the records it really holds or be refused with a code. It should never be trusted for more records than its allocated blocks can hold, and the structure check should not allocate something per page.

The header comment of the target also needs a short note explaining that a hole gives the file the size its pages or claimed records would take. That way the target's purpose stays readable to whoever maintains the corpus and the mutator.